The main window's menu items and keyboard shortcuts are handled by two separate paths. The same action can be dispatched in two places, and they can drift apart, so a shortcut may not do what its menu item does. There should be one list of commands that both the menu and the keys go through, and F6 should work whatever modifier keys are held.

Today frmMain has two entry points. ProcessMenuClick(int id) handles menu ids, where 0 means dismissed and ids without a command do nothing. Form_KeyUp(key_code, shift) handles keys, and its shortcuts ask for exactly Ctrl or exactly no Shift, Ctrl or Alt. Each entry point probably holds its own switch that calls OpenDemo, EditPage, OpenHelpFile and the rest, so every action is wired twice. I want a command table, probably in shell/commands.h, that maps menu ids and key chords to a Command value. Then both entry points resolve to a Command and call one private RunCommand(Command). A table is better than having one handler call the other, because then each key needs no fake menu id. The key rules also move into data, which lets F6 accept any shift state.

Edge cases: id 0 and ids with no menu item must still do nothing. Keys outside the table must still do nothing, including a held Shift with a Ctrl shortcut. The doc comments need updating to match. Tests should map every menu id and key chord to the expected command, check that F6 fires with any modifiers, check that the other keys reject extra modifiers, and check that id 0 is a no-op.